Pictures stored in RTF as device-independent bitmaps are not kept as their own bytes: on save they are converted to PNG. When such a picture is held back as raw bytes, its pixel size should come from its own header rather than the size it is shown at. Bitmaps should keep their bytes and report their real size, without the pixels being decoded.

Today the RTF writer sends every kind other than PNG, JPEG and metafiles down the default branch, which returns the drawn PNG. The reader sizes kept pictures with PictureHeaderSize, which probably does not understand a DIB's info header, so it falls back to the shown size. I want a function beside ImageFormatOf that reads only the info header's size and never decodes pixels, because the point is to avoid decoding pictures kept beyond the budget. The reader can then use it for TBitmap, and the writer can use it for the dib output.

The function first skips the BMP file header when the bytes start with "BM" and are longer than that header. It needs at least 16 bytes from that offset. A 12-byte core header gives 16-bit sizes. Headers from 40 to 124 bytes give 32-bit signed sizes. A negative height means the rows run top down, so I take its absolute value in 64 bits, because negating INT32_MIN in 32 bits would overflow; since the result then exceeds INT32_MAX, that value is rejected. A width or height of 0 or below, or an unknown header size, returns false. Tests should cover a core header, an info header with and without a file header, a top-down height, an INT32_MIN height, truncated input, and an unknown header size.